The users-update benchmark only measures lists whose avatars are shared or small. It says nothing about a list that is very large in bytes: a thousand participants, each with a distinct, incompressible avatar, about 60 MiB in one frame. We want to know whether such a list still keeps the main thread's longest event-loop turn within the 100 ms goal, and how much resident memory the process needs while the list is sent, read and shown. Also, if a list never reaches the user manager, the benchmark today just spins forever. It should stop and report the failure.

Today `Session::receive` has the hub thread send a connected-users frame. It then turns the event loop until `UserManager` lists a participant of the expected name, and after that until the interface settles. It returns the longest turn. The wait for the name has no bound. If the frame is cut, dropped or never handed on, the `while (!listed())` loop runs forever and the benchmark hangs without a word. That hardly matters for small lists, but a 60 MiB frame is exactly the kind of input that other code may refuse or read elsewhere, so a hang becomes a real risk.

I'll change `receive` to return `std::optional<Longest>` and give the wait two minutes on a `QElapsedTimer`. If the name has not appeared by then, it returns nothing. `UsersUpdate` calls `SkipWithError` in that case, so a failure shows up as an error and not as a stuck process. Two minutes is far longer than any list should take, so a slow machine won't trip it.

For the large case I'll add a separate benchmark, `LargeUsersList`. Folding it into `UsersUpdate`'s argument grid doesn't work well, because it wants memory figures and its own setup. The avatars have to be distinct and must not compress, or the frame shrinks and shared data hides the cost. So each participant gets a PNG of random noise, 124 pixels square, seeded per participant with `QRandomGenerator` so every run builds the same pictures. The PNG is then Base64-encoded. At three bytes a pixel, one picture comes to about 62 KB of text, and a thousand of them to about 60 MiB. I build the avatars once, before the loop, so the encoding never lands in the measurement. Each iteration builds the payload with `usersList` and the rename counter, so the first list brings every picture new and each later list renames everyone.

For memory, I read VmRSS before the list and then reset the kernel's peak with `resetPeakMemory`. After the list is shown I read VmHWM, the peak resident size since that reset. The benchmark that measures file transfer already has `statusKiB` and `resetPeakMemory` defined locally. Those move into a shared `ResidentMemory.h` so both benchmarks can include them, and the file benchmark drops its copies and its `<fstream>` include. The process also holds the hub's side, meaning its copy of the frame and the encrypted bytes in its socket, so the header comment has to say the peak includes those and is not the client's memory alone.

Five iterations is enough. The first list is the expensive one, and the renames show whether a resend stays cheap. Each list prints one line: its longest CPU turn, resident memory before, the peak, and resident memory after. The counters are `list_MiB`, `longest_cpu_ms_first` and `_max`, `longest_wall_ms_max`, `goal_ms` at 100, `meets_goal`, `peak_resident_MiB` and `resident_before_MiB`. The goal is judged on main-thread CPU time, as in the existing benchmark, because on a loaded machine the wall clock also counts time spent waiting for a core.

One edge case: when the list never arrives, the benchmark has to return before touching the vectors. Otherwise `max_element` on an empty vector would give its end iterator, which must not be dereferenced. Printing the list's size alongside the failure message makes it easy to see which frame failed.